The benchmark prints how long one get_lines request takes on the main thread when ProcessRequest is called directly, with no HTTP involved. Today that number is wall-clock time only. On a busy machine, other processes competing for the CPU inflate it, so it is noisy and hard to compare between runs or machines. Alongside the elapsed time, the benchmark should also report how much CPU time the calling thread itself spent per request. The existing timing should stay, so that both figures appear on the same output line.

Right now main runs 200 ProcessRequest calls for get_lines under a QElapsedTimer, divides nsecsElapsed by 200, and prints processMs as "main-thread time of one get_lines". That is wall time. Whenever the scheduler preempts the thread, the wait is counted as work. That is exactly the noise I want to separate out, because the whole point of this figure is to show what a single request costs the main thread.

I'll add a small helper in the anonymous namespace that reads CLOCK_THREAD_CPUTIME_ID via clock_gettime and returns milliseconds as a double. It needs <ctime>; the file already includes <unistd.h>, so it is POSIX-only already. I sample the helper just before pt.start() and again after the loop, then divide the difference by 200 to get processCpuMs. I'm using a per-thread clock instead of CLOCK_PROCESS_CPUTIME_ID because the process may have other threads running; the file pulls in <thread>, so probably some do. Those would add their time to a process-wide figure, and I only want the calling thread's cost. QElapsedTimer has no CPU-time mode, so a raw clock call is the simplest route. The elapsed figure stays as it is, so earlier output remains comparable.

The printf that reports the per-request time gains a second value and now reads "%.3f ms elapsed, %.3f ms CPU". I'm not touching the pass/fail condition: ok still depends only on the reply checks and the load results, never on timings. Thread CPU time should never exceed elapsed time by more than clock granularity, so a quick sanity check is that the CPU figure comes out at or below the elapsed one. Because clock_gettime's return value is ignored and ts is zero-initialised, a failed call would read as zero rather than garbage. Any script that parses this output line will probably need a look.